Error messages about files are inconsistent. Some are in English, and some quote sizes as a bare byte count. A Hebrew user should get one form throughout: the file name in quotation marks that stay in place inside right-to-left text, and a size written the way a Hebrew sentence would say it.

Right now the messages disagree with each other. FileCreateError and FileReadError say "Cannot create file" or "Cannot read file" with the path in plain quotes. The column set errors are English too. The year settings error wraps the path in Isolated but adds no quotes, and it writes the size as std::to_string plus "בתים". I want the text header to provide two shared helpers so every caller words a name and a size the same way. QuotedName puts the quotation marks inside the isolate, so the quotes travel with the name and don't flip against the Hebrew around them. ByteSizeText gives "בית אחד" for one byte. Below 10,000 it gives the digits with a thousands comma. Above that it uses the largest of kilobyte, megabyte or gigabyte that fits, with rounded tenths, and a whole number drops its ".0". The header needs <cstdint> for uintmax_t.

One edge case is rounding up to a whole: just under 1 MiB comes out as "1024 קילובייט" and stays in kilobytes rather than moving up a unit. The test should pin 0, 1, 9,999, 10,000, exact multiples, 1.5 MB, and that case. A second test should pin QuotedName's exact output. The file I/O tests should then compare whole Hebrew messages, with strerror appended at the end.